Some test files do not match the project's formatting style. Include directives are out of alphabetical order, and long string arguments are wrapped by hand rather than the way the formatter wraps them. Running the formatter produces noise, and these files should already be formatter-clean so that later edits show only real changes.

In this test file, the include of fixtures/ShopDb.h comes before fixtures/ScriptedPrompt.h. A sorted include block puts ScriptedPrompt first. Inside the save-or-delete conflict test in BranchTest, the concatenated insert string passed to Exec begins on the same line as the call, and its continuation is aligned under the opening quote. The formatter breaks after the open parenthesis and indents both string pieces by one continuation level, so this file would change the next time anyone runs it. I only move the include into order and rewrap that call. The SQL text, the loop over save and delete, and every assertion stay the same.

The same drift appears in sibling tests. In one, fixtures/ShopDb.h sits ahead of fixtures/Shop.h. In the floor test, a remarks entry and a PoMaster insert are wrapped by hand. I fix those together with this file. No test needs to change, and the existing suite should still pass, since behaviour is untouched.